In the delivery-note editor, Esc or the window's close box throws away unsaved edits without warning. Tabbing into a weight field leaves the caret inside the old number, so typing mixes digits into it instead of replacing it. The editor should ask "Uscire senza salvare le modifiche?" before closing with changes, with No keeping it open. The calibre totals, the weighed field and the lot total should select their whole value on focus.

Today TNewBolla inherits QDialog's reject, so Esc and the close box both just close the dialog. The dialog is the only place that sees both paths, so I'll override reject(). It calls the shared MayDiscardChanges helper with model_.HasChanges() and only calls QDialog::reject() when the operator agrees or when nothing has changed. The new-program dialog gets the same treatment, so the prompt text stays consistent across editors. HasChanges depends on the note model's new BeginEditing baseline. That baseline covers the program choice, the recompute options, and whether a value was typed. I still need to check that every place that opens the editor calls BeginEditing after ResetForNewNote.

For the selection behaviour, MakeEntry already knows which entries are totals. Those get SelectAllOnFocus, and so does the TotalePart lot-total component, which is compared through a named constant. Text fields like the memo keep normal caret behaviour. The test should focus TotC1, Pesato and TotalePart with a tab reason, type "123", and expect exactly "123" in the model. It should then press Esc twice. Answering No should show one prompt with the exact text and leave the dialog visible. Answering Yes should close it.